When a FITS file that the tool has already converted is fed back in, its image was turned at that first conversion. The default flips turn it again without any notice, so the result comes out wrongly oriented. Users need a warning in that case, and it should point them to -n to leave the image as it is.

For FITS input, convertImage reads the orientation and then applies the flips unless noFlips is set. It never checks whether the image was already turned. Conversion writes a HISTORY card (orientedHistory) when it orients, so that card tells us what happened. The Header lookups I have are findCard and findCards, and they return a card's value text. Commentary cards carry free text rather than a value, so I want a direct test instead: does any card with this key hold exactly this text?

hasCommentCard walks every block and slot. It trims trailing blanks from the 8-character key and from the text taken from offset 10. It needs an exact match, not a substring. Leading blanks are not trimmed, so offset 10 has to agree with where addCommentCard puts the text, and that still needs a look. A test should pin down four things: the oriented HISTORY card is found, other text is not, a padded card still matches, and the warning appears only when flips are on.